Some item map tests check more than their names say. One test mixes the empty-map case with overwrite, near-miss keys and size, so a failure does not point at one behaviour. Each test should check exactly the one behaviour its name promises.

FindsTheNodeLastSetForAKeyAndNothingElse starts by checking that an empty CItemMap finds nothing for "Screen.Zone". It then sets that key twice, to two different Nodes, and expects the second one back. It also expects nullptr for the shorter "Screen.Zon" and the longer "Screen.Zone.1", and a size of 1. That is four claims in one test. I am cutting it down to the empty case and renaming it AnEmptyMapFindsNothing. I am also making the map const, so the test pins that find works on a const map, and the two Node locals go away.

The overwrite, exact-match and size checks should not vanish without cover. EveryKeyStaysFindableThroughGrowthAndErasure probably exercises set and find over many keys, but I still need to look at whether overwrite and prefix rejection are asserted anywhere else. If they are not, they belong in their own narrowly named tests. The same narrowing runs through the other suites except the tree node one, which drop assertions beyond their test names.